The quillet filter decodes each whole input into memory before it transforms and re-encodes it, so a very large file needs memory in proportion to its size. The filter should work through an input a block of lines at a time and still give byte-for-byte the same output as before. It should also write nothing for an input that turns out to be invalid. The text codec has to support this. It must find the byte-order mark from the first few bytes alone and check bytes for validity without building the text. UTF-8 decoding and encoding also need to get faster, because inputs are now read twice.

Today `DecodeInput` does two jobs at once: it sniffs the byte-order mark and it decodes the whole buffer. The block filter only holds the head of the input when it starts, so I pull the BOM step out into `FindByteOrderMark`. It returns the encoding and the mark length, and `DecodeInput` then uses it. With Auto, all three marks are tried. With an explicit encoding, only that encoding's mark counts, which matches what the old code did after choosing `Result.Encoding`. The three marks can never both match the same bytes, so returning the first match instead of the last changes nothing. If the head is shorter than a mark, `starts_with` simply fails and the mark length is 0. A result of Auto still means "try UTF-8, fall back to Cp932", and the caller decides that.

The first pass over an input writes nothing; it only has to learn whether the input is valid. For UTF-8 I don't want a second, hand-written validator that could drift from the decoder on what counts as strict. So the decoder becomes `DecodeUtf8Units<Store>`, and without Store it only counts units. UTF-16 decoding fails only on an odd length, so validating it is just that parity check. Cp932 and anything else still decode into a throwaway string. Whether a validate-only Cp932 path is worth having still needs a look.

Speed matters more now that each input goes through twice. The old UTF-8 loop called `push_back` per unit and ran one general path with Length and Min for every multibyte sequence. I give it an eight-byte ASCII run check, using `memcpy` into a word and masking the high bits. That needs no alignment, and byte order doesn't matter because every byte's high bit is tested. Three-byte sequences come first, since they are the common case for kana and kanji. Output goes straight into a buffer resized to one unit per input byte: every sequence gives at most one unit per byte, and a four-byte one gives two. The buffer is then shrunk to the count. `DecodeUtf16` and `EncodeUtf8` get the same treatment. The encoder resizes to three bytes per unit, since a surrogate pair is four bytes from two units. Its ASCII test ORs four units and compares against 0x80.

The reordered branches have to reject exactly what the old code rejected, at the same offset, which is the lead byte. A lead of E0–EF with fewer than three bytes left, a two-byte lead with a bad continuation, C0, C1, F5 and above all end up in the final else. Overlong three-byte forms fail on `C < 0x800` and surrogates on the range checks. Overlong four-byte forms and anything above U+10FFFF fail on their own check. On an error the decoded prefix stays in Text, as it did before. One difference: when `EncodeUtf8` returns false, Bytes is now left at its enlarged size rather than holding only the partial output. I need to check that no caller reads Bytes after a false return.

Elsewhere, the block filter and the command-line tool use the new BOM lookup and `DecodeText`. The header must declare `FindByteOrderMark`, `ValidateText`, the mark struct, and probably a maximum mark length for the head read.

Tests should compare the new decoder against the known-good results on valid and invalid inputs. They should cover:
- truncated sequences at the end of the input
- ASCII runs that cross eight-byte boundaries and then hit a bad byte
- every kind of rejection, each with its exact offset
- `ValidateText` returning the same offset as `DecodeText`
- explicit encodings given another encoding's mark
- heads shorter than a mark
- encoding round-trips with surrogate pairs and with lone surrogates